The rate scenario window ignores the prepayments a user has planned for the same plan in the 返済予定表 window. Its scenario totals therefore disagree with the repayment schedule. Every scenario should include those planned prepayments, and the window should tell the user that it does, so the comparison matches the real plan.

Today CRateScenarioDlg builds each RateScenario from the presets, the path columns and the review settings, and nothing more. It does not know which plan file it belongs to, so it has no key for looking up the prepayments that the schedule window saved. I want the dialog to hold the plan's file name, set from CFundingPlanDlg with PlanFilePath(). Scenarios() can then load the planned prepayments from the settings store for that name and copy them onto every scenario. I will set the name through a public slot that refreshes only when the name actually changes. The funding plan dialog calls it when it opens the window and on planEdited, because the file path can change when the plan is saved under a new name. It also refreshes every time it shows the window, since prepayments may have been planned while the window was hidden.

A new word-wrapped label reports how many planned prepayments are included. It stays hidden when there are none. A getter exposes it for tests. The test should check three things. With no file name, the note is hidden and the total repaid is the plain figure. After the name is set, the note is visible. Every column carries the one saved prepayment, and the first column's total repaid falls below the plain figure.